Code all over the project reaches straight into the document's list of entries to read or change ids and texts. The document should own how its entries are stored, so that its layout can change without touching every caller. The JSON export should keep producing exactly the same output.

Right now documentToJson walks document.entries twice. The first pass adds up text sizes so it can reserve the output buffer. The second pass writes each entry's id, when the kind is Text, and its text. Everything elsewhere that builds or reads documents (tests, benchmarks, the editing controller, JSON import) uses that public vector too. Once the document hides its storage behind size(), id(i), text(i), append, setText and reserve, this function has to go through the same accessors. I am switching both loops to index-based iteration. A range-for over some new view type is an option, but the accessor form is what the other callers are moving to.

The output must not change. That means the same reserve estimate, the same first-entry newline handling, the id written only for text documents, and appendJsonString applied to each text. One thing still needs a look: whether text(i) returns a reference or a copy, since a copy would add a cost per entry. A round-trip test between documentToJson and documentFromJson should pin the exact output for both text and car kinds.